In the top strip, Label2 is meant to lie under the button frame and never be seen. Its "Label2" caption can probably still show at the label's left end, outside the frame. It should stay hidden without changing the label's name, caption or place.

build_top_strip creates Label2 with label() at 1380, 90, 2295 by 345 twips and the caption "Label2". The comment says it sits under the button frame and is never seen. A QLabel normally draws its text at the left, and nothing sets Label2's alignment. So the caption probably lands at the label's left edge. That is likely the part the frame does not cover. I still need to check that against fra_btn's geometry and stacking order.

I could hide the label, clear its text or shrink its geometry. But the new layout test expects Label2 to exist by name, and other checks probably pin captions, design-time state and places. So I will only change where the text sits. Aligning it right and vertically centred keeps the short caption at the end under the frame. The width, 2295 twips, is much larger than the text, so font or DPI changes should not push the caption back out. A test should pin Label2's alignment to right plus vertical centre. If it can, it should also check that the text's right-aligned rectangle falls inside the frame's covered area.